On disks that have no file locks (where the lock call fails with ENOLCK), the output folder lock currently lets every render through. Two renders into one folder, from the same computer or from another computer sharing the disk, are not kept apart. One render should hold the folder while it runs. The folder should be free again once that render's process is gone. When a render is refused, the user should be told what to do about it.

Today OutputFolderLock::take opens the folder and tries a lock. A busy lock is refused. ENOLCK just breaks out and returns success, so on such disks only renders inside this program are kept apart. I'll handle that case in a separate path, takeByHolder, that writes a holder file named by holderName in the folder. It creates the file only where none exists. If the holder names a process that is gone, or is empty, it overwrites it and reads it back to confirm the holder now names this process, retrying a few times. I'm reusing StagingMark's holder handling rather than inventing a second format, because the staging folders already mark themselves this way.

A holder naming another computer can't be checked for liveness, so it holds until the user deletes it. For that case I keep advice to release that file, exposed through getAdvice. A live local holder gets "render later" advice instead. release() must delete the holder only if it still names us, and must close holderFolder. If even a holder can't be made, I fall back to the old behaviour. The test should check that a running child render blocks a second take with the renderLater advice, and that once the child is SIGKILLed the folder can be taken again.